Contour tracing misbehaves on some models and settings. A flat area lying exactly at a contour level is not outlined where it meets other ground, and lines through vertices or along sides do not always follow the true level set. Joining the pieces also gets slow on large meshes. Settings are accepted that cannot really work: levels too close together for a double to tell apart, an interval that yields a NaN count, or elevations that include infinite points. The command line also counts levels over infinite elevations. I want exact contours, fast joining, and a clear error instead of silent garbage.

Today the tracer treats a vertex exactly at a level as above it, which guarantees one piece and never a gap. But a triangle lying wholly on the level produces nothing, so a flat area at the level leaves no outline where it meets sloping ground. Joining pieces matches end points through an ordered set keyed on tuples, so the cost grows faster than the piece count. I plan to trace the exact level set instead. A side that lies on the level is kept once, wherever a triangle along it is not wholly on the level. Pieces are joined by looking up end points in a hash, so the time stays proportional to the pieces. Lines close, or they end at the mesh's boundary or where more than two pieces meet. Because the joining still needs no neighbour links, it still ends on damaged meshes.

On the settings side, ContourLevelCount can return NaN. ContourSettingsProblem also skips the level check entirely when the range is not finite, and TraceContours simply assumes its caller passed usable settings. I want the problem check to reject a non-finite range outright. It should compare the count with a negated "<= MaxContourLevels" so that NaN fails too. It should also refuse levels whose base + k * interval do not strictly increase, or whose k cannot be counted exactly as a double. ContourLevelCount should report NaN as infinite. TraceContours should raise Exception with the reason rather than trust its caller.

The finite-elevation scan now lives inside the terrain cache's ValueRange. I'll move it out as FiniteValueRange so the command-line contours path can use it in place of GetExtent, which counts infinite points. The map's contour dialog should trace before it switches the layer on, so a failure leaves the layer unchanged. Tests should cover several cases: a flat patch at a level giving an outline, a level along a shared side giving one line rather than two, tiny intervals on a huge base being refused, an infinite vertex being ignored for counting, and large meshes joining in linear time.